On screens scaled to 125 %, 150 % or 200 %, the application doesn't follow the scale. Sizes in pixels stay small or are enlarged, and icons and cached pictures are blurred. It should scale to the screen's factor, including fractional ones, and draw crisply at the screen's own resolution.

Right now main sets QT_XCB_GL_INTEGRATION and then builds the QApplication without any high-DPI attributes. Under Qt 5 that means no automatic scaling. Even where scaling is on, the default rounding policy rounds 125 % and 150 % to whole factors, and pixmaps come out at ratio 1 and get stretched. I enable Qt::AA_EnableHighDpiScaling with the PassThrough rounding policy so fractional factors are used as they are, and enable Qt::AA_UseHighDpiPixmaps so icons are drawn at the device ratio. All three have to be set before the QApplication exists, which is why they go just before make_unique.

Scaling on its own would bring back repeated drawing elsewhere. CachedPainting currently falls back to plain drawing whenever the ratio isn't 1. It needs to key its pictures by the ratio and draw them at that ratio, with margins in whole device pixels. The line widget's QStaticText has to be prepared with the canvas's ratio too, or it gets laid out again on every paint. The screen-versus-fresh-paint test should run again under QT_SCALE_FACTOR, check the window's ratio, and compare against the backing store's pixels.